The piano roll always opens at the top of the keyboard and at the clip's start. A clip whose notes sit low, or start many bars in, looks empty until the user scrolls to find them. Auditioning keys or notes also ignores the track's chosen SoundFont instrument and channel. The roll should open on the clip's notes, or on middle C when the clip is empty. It should also audition with the track's own instrument and keep doing so when that instrument changes.

Right now the dialog starts with scrollY and scrollBeat at their defaults, which is the top rows at beat zero. heardInstrument builds an AuditionInstrument from only the sampler and piano, so whatever channel or preset happens to be active is what sounds. I'll add a scrollToNotes call in the constructor, just before startPreviewRenderer. It finds the lowest and highest pitch, clamped to BottomPitch and TopPitch, and centres those rows in the grid. If the rows don't fit, the highest note goes at the top. It scrolls horizontally to the bar (four beats) of the earliest note. Then clampScroll keeps it legal. An empty or null clip falls back to middle C, pitch 60.

For the instrument I'll store the channel, clamped to 0–15, and a preset, where -1 means whatever the channel already has. These are passed into AuditionInstrument. TrackRowWidget must set them when it opens a roll and update every open roll when the instrument changes. The existing tests assume the top view, so they need a helper that scrolls up first. A new test should check that an empty clip shows middle C, that low notes starting late are all in the grid, and that a very wide range still shows its highest note.